If the modem resets partway through a status snapshot, the card tool does not say clearly why the remaining queries fail, and it may keep writing to a port that has gone away. The queries from that point on should each report that the modem went away, giving the system's reason. Nothing more should be sent to that port, and nothing should be written back to it. The tool should still end with a failing status.

In a snapshot, the tool asks a fixed sequence of queries that ends with band class, roaming status, HDR service state, HDR roam status, HDR notification status and hybrid mode. Today a hang-up on the line probably shows up as an ordinary failed read or a timeout. The tool then carries on and asks every later object on a descriptor that is already dead, and on exit it may try to restore serial settings there too. Those failures are vague, and the extra writes are wasted. What I want is for the first I/O error that means the device is gone to be remembered. Each later query then prints "failed: the modem went away (Input/output error)" without touching the port. I would rather record this once than retry each query, because retrying cannot succeed and only hides the cause. The watch and probe code probably need the same notion of "away", and that is worth a look.

The test has the simulated modem hang up on OBJ_BAND_CLASS. The output should be the scripted state up to "Band class:", then the gone line for every field after it. Standard error should still read "No data was returned by query.", and the exit status should be 1. It must also check that the last request the modem saw was the band-class request, so that nothing was asked after the hang-up.